The card widget tests pin "now" by swapping a process-wide function on WatchedPhone in SetUp and restoring it in TearDown. This global hook leaks between tests if the restore is missed. It also conflicts with the clock the call manager and views already get injected. The tests should pin time through the same injected clock the card environment uses, so each fixture owns its time source and nothing global needs saving and restoring.

Right now CardWidgetTest's SetUp calls WatchedPhone::SetNowFunction(&FixedNow) and keeps the old function in previousNow_. TearDown resets the view and then puts previousNow_ back. The cards build their CardEnvironment with config, statuses and requests but no clock, so any elapsed-time text probably comes from that static hook. Elsewhere the static hook is going away. ApplyDialogInfo now takes the current time as a parameter, the queue popup gets a clock through SetClock, and CardEnvironment gains a clock pointer. This fixture has to follow, or it will not compile once SetNowFunction is gone.

So I give the fixture its own ManualClock member, set its wall seconds to FixedNow() in SetUp, and point environment.clock at it before SetEnvironment. I declare clock_ ahead of view_ so the view is destroyed before the clock it points at. TearDown then only resets the view, and previousNow_ disappears. I could instead keep a per-test hook on WatchedPhone, but a clock injected through the environment matches how CCallManager already takes a clock and avoids shared state across tests. The existing pixel and gradient tests should keep passing unchanged, because the pinned time stays FixedNow(). That alone would not confirm the cards read time from the environment's clock and not from a leftover global, since both give FixedNow().